Saving the leave ledger does more copying and allocating than it needs to. Each stored line is built through several throwaway strings. Saving should produce exactly the same file text with less work, because it runs for every slot on every save.

Today JoinStoredFields builds each field by calling ReplaceAllText(field, ",", "."), which makes a fresh string per field. It then appends that string to a line that was never reserved, so the line grows and reallocates as it goes. After blanking CR and LF it trims leading blanks and tabs with substr, which copies the whole line once more. I plan to total the field sizes plus one separator each and reserve that up front. Then I swap the comma for a dot character by character, straight into the line. CP932 trail bytes are never a comma, so a byte-wise swap cannot split a double-byte character. Last, I erase the leading blanks in place. Clamping with std::min keeps an all-blank line turning into an empty string, as it does now, because find_first_not_of returns npos.

The same kind of tightening belongs in the date normalising, WriteTo, ParseEntryLine and SectionedFile::Write. The output must not change. A test should pin that commas become dots, line breaks become spaces, and leading blanks and tabs are trimmed. It should also check that an all-blank input gives "", and that fields holding CP932 text come out byte-identical.